A page that sends an action already gets the resulting view in the action's answer. But its long-polling view request wakes for that same view too. The page then takes the same change twice, the second time while it is still showing the first. A page should be woken only for changes it did not make, such as another tab's. Pages that give no name should keep today's behaviour.

Right now `StudioChannel::view` waits until `view_.version > knownVersion` or the dialog has closed. Any new version wakes every waiting request. That includes the one from the page whose own action produced the version, and `submit` has no way to know which page an action came from. My plan is to let a page name itself. `submit` gets a `page` argument and stores it in the queued `Pending`. The published view carries `answersPage`, the page whose action it answers. The wait predicate then holds back only when the view is newer but answers this same named page. I prefer this to having the client cancel and reissue its poll after each action, because the request is already parked with the old `since` and the race is easier to close on the server.

Edge cases: an empty page name behaves exactly as before. `close` has to clear `answersPage` so the ending reaches every page, although `closed_` already short-circuits the wait. If the patience runs out, the latest view is returned anyway. The code that applies a queued action and publishes the view still has to copy the page into `answersPage`, and clear it for views that answer no action. The server has to validate the `page` parameter. A test should park tab-a's view request, post one action as tab-a and then one as tab-b. It should check that the woken view is tab-b's version with its value. It should also check that malformed names get 400 and nothing is applied.